In the virtual-printer test for an A5 sheet, the three page-geometry checks on Pgw, Pgh and PPgw are separate assertions. When the geometry is wrong, the failure is split across several messages. I want one assertion that reports all three values together, so a regression is easy to diagnose.

The test fills an A5 info structure through printer->FillPrnInfo and then checks the paper size, 2100 by 1480. It then makes three separate EXPECT_EQ calls: Pgw equals 758, Pgh equals 534 and PPgw equals 4961. These three values are derived together from the same paper. When the conversion goes wrong, the output shows up to three disconnected failure lines, and any field that happens to match is not printed at all. That makes it harder to see the actual geometry the code produced.

I'll compare std::tuple(a5.Pgw, a5.Pgh, a5.PPgw) against std::tuple(758, 534, 4961) in a single EXPECT_EQ. GoogleTest prints both tuples in full on mismatch, so every field shows at once. The expected numbers and the paper-width and paper-height checks stay as they are. The <tuple> header probably needs a look to make sure it is included. If the field types differ from int, the tuple comparison still works through element-wise ==.